Converting a large Shift_JIS page in pieces is slower than it needs to be. Each piece's text is decoded in three parts, and each part is built as its own string and then copied onto the piece's text. The code page tables also get built lazily on the first decode, during real work. Decoding should write straight onto existing text, and start-up should have the tables ready beforehand.

Right now decodeCp932 always returns a fresh u16string. It counts the output units, in two halves at once when the input is large enough, then sizes the string and decodes into it. decodePiece calls it three times, once for the head, once for the body and once for the tail, and appends each result. That makes three separate allocations and two copies per piece, since the head's string is moved into the text. I'll split the work out into appendDecodedCp932, which resizes the caller's string to before plus first plus second and decodes at out.data() + before. decodeCp932 then becomes a thin wrapper over it, so existing callers keep working. This reuses the halves logic as it is, instead of a second decode path.

I'll also add prepareCp932 so the tables can be built ahead of time. It does nothing more than touch tables(). The page-text layer needs a matching appendPageText that falls back to appending decodePageText for other charsets. A test should check that appending onto existing text equals that text followed by the full decode. It should cover both small inputs and inputs large enough, using 2 MiB, that the two-halves path runs. That way the offset by before is pinned down.